The error note that appears under a field is placed separately by each front end. The Windows and Qt front ends each carry their own copy of the "just below the field, kept on the field's screen" rule, and the web page needs the same rule too. All three should share one placement rule, so they behave alike and stay alike when the rule changes.

Today ErrorNote::place on Windows measures the text, gets the work area of the field's monitor, and clamps x and y with std::clamp. The upper bound is std::max(area.left, area.right - width), and the same for top and bottom, so the note goes back only as far as it must and never past the left or top edge. Qt does the same with availableGeometry, but its QRect right() and bottom() are inclusive, hence its "+ 1". I want one template in the shared rules header: a Rect of left, top, right and bottom with right and bottom exclusive, and a notePlace over it. Windows converts its RECTs directly and Qt adds one to right() and bottom(). Templating on the unit type keeps LONG, int and the page's double pixels each in their own terms.

The web side needs an exported entry that takes the page's measures and calls back moveNote, and the PagePort comment should list that method. Qt keeps placing the note just below the field when there is no screen. A test should pin the edges. A note wider than the area should sit at area.left, a note that fits should stay at field.left and field.bottom, and one past the right or bottom edge should end flush with it.